The main board window's slot names are a mix of styles. Some describe the widget event or the control that fires them: FormShow, PlateClick, PlateDblClick, PreparePopup, QuickFind, Timer1Timer, openOrderButton, consumptionButton. Others say what the slot does. Readers of the window, its tests and the benchmark have to work out what each slot means.

The slots should be renamed so each name says what it does, for example showing the selected plate, opening it, or ordering on it. The behaviour, the connections and the toolbar, click, double-click, context menu, F3 find and timer wiring must stay exactly as they are.

Today the window connects its widgets to slots named after the trigger. The QTimer timeout goes to Timer1Timer. The list's itemClicked and itemDoubleClicked go to PlateClick and PlateDblClick. The context-menu lambda calls PreparePopup before exec on m_popup. The find line edit's returnPressed goes to QuickFind. showEvent calls FormShow once, guarded by m_shown. The first two toolbar lambdas call openOrderButton and consumptionButton.

These names say where a call comes from, not what it does. That is a problem because some of these slots are called directly from elsewhere. QuickFind ends by calling PlateClick, which reads oddly since no click happens there. The tests call PreparePopup and Timer1Timer directly, and the benchmark calls Timer1Timer. A name like Timer1Timer tells nothing about the clock update and the server-edition plate reload that the header comment describes.

I will rename each slot after its effect and keep every body unchanged:
- FormShow becomes prepareForShow.
- PlateClick becomes showSelectedPlate, since it calls showDetails for SelectedPlate and returns early if that is empty.
- PlateDblClick becomes openSelectedPlate, since it refreshes and may emit openOrderRequested.
- PreparePopup becomes preparePlateMenu.
- QuickFind becomes findPlate.
- Timer1Timer becomes tick.
- openOrderButton becomes orderSelectedPlate.
- consumptionButton becomes bookOnSelectedPlate.

I could keep the old names as thin forwarders for compatibility. But these are members of one window class, and the callers I have to update are the header, the tests and the benchmark. Forwarders would keep both vocabularies alive, and this work exists to remove one of them. I also leave SelectedPlate, RefreshSelectedPlate and CountPlates alone. They are not event-named, and changing their case style here would widen the change without helping readability.

The wiring needs care. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently at runtime. That also keeps the header declarations under public slots in step with the definitions. The showEvent guard, the timer interval setup and the F3 shortcut that focuses m_find stay as they are. Only the slot names inside them change. The lambdas for the "开单" and "消费与结帐" toolbar buttons keep their captions. Calls inside bodies follow the new names too, so findPlate finishes by calling showSelectedPlate. The header comments for prepareForShow, preparePlateMenu and tick still describe the same behaviour and can stay word for word.

Besides the header, the board-window tests need updating: popupEnablingFollowsTheState, cancelOrderFromThePopup, timerReloadKeepsTheSelection and embeddedDatabaseTimerOnlyTicksTheClock. So does the benchmark's timer-tick measurement. Any other form or test that names these slots probably needs a grep as well, in case something outside these files reaches into the window.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters under the new names:
- Popup enabling follows the plate state after preparePlateMenu.
- The 撤单 action is enabled and triggers the 撤单完毕 message.
- A tick on the server database keeps SP004 selected.
- A tick on the embedded database only updates the 时间 field and leaves the plate icon alone.
- The timer interval stays at 3000.

If those pass after the rename, the wiring is intact.